When a document or payment is saved, nothing checks the open items it writes against the allocations that may name them. Saves that would leave allocations pointing at missing or changed open items can go through. The save should be checked against the rows as the transaction leaves them. If the check refuses, the whole apply rolls back, the pending changes stay in place, and the user sees a warning.

Today Table::applyUpdates writes whatever the change log holds, and the caller in the master data code just applies the set. A guard that runs after the logs only needs to look at the open items that this apply actually touches. The table gives no way to ask which ones those are. I want a read-only query on Table that walks log_->entries() and collects the values of one field across each entry's original and current rows. It keeps each value once, skips nulls, and handles rows shorter than the field index. Entries of kind Dropped (inserted and then deleted again) are skipped, because nothing of them reaches the database. With no log at all, the query returns an empty list.

A test should add, edit and remove rows, including one inserted and deleted again. It should then expect the distinct keys in log order with the dropped one missing. It should also check that a refusing check rolls everything back, and that the query is empty after a successful apply.